Accumulating per-node values in `CNodalAverager` is a hot path, and its per-element branching gets in the way of compilers producing tight, vectorisable loops. Make accumulation and first-value initialisation cheaper while keeping the rule that an unset input leaves the result unset.

Today `Accumulate` walks the span and, for each element, calls `IsUnset` on both the running sum and the incoming value. It either writes `DBL_MAX` or adds. That data-dependent `if`/`else`, plus the short-circuit `||`, probably keeps the compiler from vectorising the loop. The first `Add` for a node zero-fills `inline_values` with `std::fill_n` and then calls `Accumulate`, which is two passes just to copy values in.

I'll express "unset" in `Accumulate` as `!(std::fabs(x) < DBL_MAX)`. I combine the two tests with bitwise `|` so both are always evaluated, and pick `DBL_MAX` or the sum with a conditional that can become a select. Written this way, NaN, infinities and `-DBL_MAX` all count as unset. I still need to check that this matches `IsUnset` exactly, because the first-add path keeps using `IsUnset`. I'll replace that path with a single loop that copies each value, or `DBL_MAX` if it is unset. One small difference is that a `-0.0` input now stays `-0.0` instead of becoming `0.0` through `0.0 + -0.0`.

Tests should cover:
- an unset sum or an unset value giving `DBL_MAX`
- NaN and infinity inputs
- normal values summing correctly
- a node's first `Add` storing the values unchanged